When a host automates one of the widener's band edges (the minimum or maximum frequency) from its audio thread, the widener pushes the other edge so the two stay apart. That push can stall the host thread: if the message thread holds the other edge's state lock at that moment, for example while it records a write, the audio thread waits for it. Moving an edge from a host thread should never block on that lock. The other edge should move at once, and its stored state should catch up on the message thread soon after.

The widener's parameterValueChanged keeps the band edges apart and is documented as callable from any thread. A host, as the VST3 client does, sets an edge's value on its audio thread and then notifies the parameter's listeners, so this callback runs there. When it pushes the other edge, it probably goes through the same path as a message-thread write, and that path takes the other parameter's state lock to update its state record. A message-thread write holds that same lock while it updates the record, so the audio thread can end up waiting on it. That is the stall I want gone.

The fix belongs in the callback itself. Off the message thread it should move the other edge the way a host write moves it: set the value directly and take no lock, then leave the paramState update to the message thread. Making the lock cheaper, or holding it more briefly, would still let the audio thread wait. Deferring the whole push to the message thread would leave the edges crossed for a while, which the band logic shouldn't allow. On the message thread the current behaviour can stay. I'll rewrite the header comment on parameterValueChanged to say this: off the message thread, no lock is taken.

Both directions matter. Raising the minimum past the maximum pushes the maximum up, and lowering the maximum past the minimum pushes the minimum down. The existing test for moving one edge past the other, where the maximum stays at 0.6, should still pass, so the message-thread path must not change.

The new test loops over both edges. It puts the moving edge at 0.2 or 0.8 and the other at 0.5, then holds the other edge's getParamStateLock on the test thread while a std::thread calls setValue and sendValueChangedMessageToListeners. That thread signals a WaitableEvent, and a bounded wait checks that it finished while the lock was still held. After the join, the test checks the moved value and the pushed value (0.85 or 0.15). It then pumps the message loop until paramState's "value" property matches the pushed value, which shows the state record really does catch up. This needs the thread header in the test file.